When a file name or command-line argument is not valid UTF-8, the program quietly turns it into different bytes, so a file is read or written under another name. Such names should be detected and refused, not silently replaced.

Inside the program every file name is a QString. Bytes that are not valid UTF-8 have no QString form, so decoding and then re-encoding them gives other bytes. A name like "o\xFE.png" would then point at a different file. The command line is one place this hits: it takes its arguments from QGuiApplication::arguments() as decoded text. I want one question the file utilities can answer: do these system bytes survive the round trip unchanged? The command line checks every argv entry after the program name with it before using arguments, and fails with a message naming the argument's position. Rejecting the name is better than guessing a repair, because any substitute name is wrong.

The test should cover a plain ASCII name, a valid multibyte UTF-8 name, a stray 0xFE byte, and a sequence cut in the middle of a character. The last one matters because a lenient decoder might accept a prefix.